The Python bindings have no way to put an arbitrary unitary into a circuit. Users can only pick from the fixed gate set (H, RX, CNOT, SWAP and the rest). Anyone with a custom operator, such as a decomposed block or a hand-built two-qubit interaction, cannot express it. We want a `UNITARY(qubits, matrix)` constructor that takes any square array-like of numbers on 1 to 6 qubits. The result should behave like any other gate: it can be controlled, inverted, drawn, compared, pickled and run. A gate's original matrix should also be readable back as a NumPy array.

Today this binding file exposes QGate and a constructor per fixed GateKind. Each constructor turns Python qubit indices and angles into a Gate through make_gate or make_measure, and the properties report kind, qubits, controls, params, dagger and cbit. Nothing carries a user-supplied matrix. The core now has a UNITARY kind, a shared immutable MatrixPayload on Gate, kMaxUnitaryQubits, and make_unitary. What is missing is the Python side: reading an arbitrary array-like into a row-major complex vector, and exposing the stored matrix again.

For input I want to accept anything NumPy accepts: nested lists, integer arrays, float arrays, complex arrays. So I call numpy.asarray with dtype complex128 instead of hand-parsing sequences or requiring an nb::ndarray argument. A typed ndarray argument would reject plain lists and integer data, and the docstring example passes a list of ints. I cache asarray and complex128 in leaked static objects, the way the code base keeps long-lived module objects. I then check shape myself so the errors name the real shape. A shape that is not two-dimensional, or whose rows differ from its columns, raises ValueError prefixed "UNITARY:". The power-of-two size, the width limit and the 1e-8 unitarity tolerance belong to make_unitary in the core. That keeps one checked path for every front end, and I don't duplicate those checks here.

To copy the data out I call ascontiguousarray and take a C-contiguous buffer, so transposed or strided views come out in logical row-major order. I copy view.len / sizeof(cplx) elements and release the buffer before returning. If PyObject_GetBuffer fails, the Python error propagates. Qubits go through the existing to_index_list helper, so an int or a sequence both work, as the signature advertises.

For output, the matrix property returns None for every non-UNITARY gate and a fresh numpy complex128 2-D array otherwise. I copy into a new buffer owned by a capsule rather than pointing at the shared payload. That copy costs little at this size, and it keeps the payload's immutability guarantee: a user who writes into the returned array must not alter the gate or its copies. The dimension comes from the square root of the size, which is exact for these small powers of four. The property reports the matrix the gate was made from, without the dagger flag applied. The docstring says so, since lowering is where the adjoint is applied.

Other parts need checking. Pickling (pickling.h) must round-trip the matrix payload. Gate identity and equality must compare matrix contents, or the docstring's equality example fails. The text form should print "<2x2 matrix>" rather than the entries. The type stubs need the numpy.typing signatures I give through nb::sig. The core's lowering of UNITARY under control() and dagger() also needs a look, though that belongs to the core.

Tests should pin down several things. List input of ints round-trips through .matrix. Equal matrices compare equal and differing ones do not. The repr reads "UNITARY([0], <2x2 matrix>)". A 1-D or a 2x3 input gives the two shape messages. Non-unitary input, a non-power-of-two size and more than 6 qubits are rejected. Non-contiguous input such as a transposed array reads in logical order. .matrix is None on H(0). Mutating the returned array leaves the gate unchanged. A dagger or controlled UNITARY simulates like its fixed-gate equivalent, for example X.